Keyboard users of the media plan table cannot see which cell they are on. After Tab brings the focus into the table, no cell is marked, in either the dark or the light theme. The arrow keys should move a visible ring from cell to cell without opening the name or audience fields. Typing on a cell, or clicking the cell the keyboard is already on, should open its field. Column titles where the rows start should never be drawn cut off at any window width. A column too narrow for its title should leave the view instead.

The table is an `EdgeReservingTable`, a `QTableView` subclass that reserves a right edge. Its `keyPressEvent` and `closeEditor` are overridden so that Tab inside a cell's field leaves the table instead of opening the next cell. Nothing in it paints focus for the current cell. It also inherits the plain `QTableView` constructor, so it has no theme to draw with. Once Tab lands in the table, the current cell looks like every other cell, and the only way to find it is to press keys and see what happens.

I'll draw the ring myself in `paintEvent`, after the base class paints the rows. It uses `paintButtonFocusRing` with `media_plan_layout::focusRect` for the current cell and the theme's panel background, so it matches the buttons' ring in both themes. That means the table needs the `ThemeSource` at construction, and the place that builds it has to pass the theme. The ring is skipped while the table lacks focus, while a field is open (the field shows its own ring then), and when the current column is hidden. I prefer this to relying on the delegate's focus state. `focusRect` reaches into the gap of the cell before, so a per-cell delegate paint would be clipped or overdrawn by the neighbour.

That same overreach is why the view's own repainting is not enough, since it only refreshes the cell rectangles. `currentChanged`, `focusInEvent` and `focusOutEvent` must each update the whole viewport, or the old ring stays behind. One more edge case: Qt picks a current index on focus-in only the first time. After the rows are replaced, Tab would arrive on nothing. So on any focus-in that is not a mouse focus, with no current index, I set the current index to the first enabled cell from `moveCursor(MoveNext)` without selecting it. For clicks, I open the editor in `mousePressEvent` when the left button hits the current, editable cell and no field is already open. Arrows only move the current cell and must never trigger editing.

The tests need to look at real pixels. A painted ring that later gets overdrawn is exactly the failure I'm guarding against, so I grab the window and check the ring colour a pixel inside each side of the focus rect. A cell counts as ringed only when all four sides show the colour. It counts as unringed when top, bottom and left do not, because its right side sits where the next cell's ring has its left side. Anything else comes back as undecided, so it fails both expectations. I also assert that the ring colour differs from the panel background, or the check would mean nothing.

The first test runs in both themes. It starts with focus on the add button and no current cell, tabs in, and expects the channel cell to be current and ringed. Then Right is pressed through campaign name, audience and daily budget. At each step focus must stay on the table itself, proving no field opened. The new cell must be ringed and the previous one clear. When focus goes back to the add button, the ring must disappear. After the theme loop, typing "Q" on the name must open `campaignNameCellField` and store "Q". Escape must return focus to the table. A click on the current audience cell must open `audienceCellField`.

The second test resizes the host from 560 to 960 in steps of 2, with the horizontal scroll at zero. It counts only widths where the pinned columns show, and expects more than 50 of them. At each such width, every header title from channel up to, but not including, status must be drawn whole or not at all. The campaign name column must also keep at least `minimumTextWidth`. That pins the rule that a column too short for its title leaves the view, with the name and audience taking its room.